Command-line parsing can only be tested by launching the whole program and searching its stderr for English phrases. The parser prints usage errors itself, and the check for refused combinations decides for itself whether standard output is a terminal. So the many argument forms, the per-command restrictions and the "-" rules are only lightly covered. Every such test also breaks whenever a message is reworded. I want the parser and the combination check to be testable in process, with table-driven coverage. Tests should compare messages against the catalogue text rather than hard-coded English.

Today `ParseArguments` returns a bare `ParseResult`. When it fails, the report has already been made inside options.cpp. `CheckFileNameValue` calls `UsageError` for an empty or non-UTF-8 value, and the descriptor case calls `UsageError(kBadDescriptor, Printable(value))` before returning kFailed. A caller, and so a test, learns only that parsing failed, not which error or which argument it named. `RefusedCombination(options)` also has a hidden input: whether an encryption may write a container to standard output depends on that output being a terminal. It probably asks the platform for that itself, so a test cannot steer it.

I want the parser to decide and the caller to speak. `ParseArguments` will return a small outcome carrying the result, the `CliText` problem and the text that stands for its "{}". `ReadCommandLine` then calls `UsageError(parsed.problem, parsed.named)` on kFailed. That lets options.cpp drop its console include. `ApplyOption` returns the same outcome type, with a default-constructed value meaning "go on", so help, version and refusals flow out unchanged. The file-name check becomes a function returning an optional problem. I considered keeping `UsageError` and adding a test hook to capture output, but that would keep tests matching printed text. A value is simpler and keeps reporting in one place. For the terminal question, `RefusedCombination` takes `stdoutIsTerminal` as a parameter. The caller passes `HasDashAndDescriptors() && StdoutIsTerminal()`, so the platform query stays out of the check.

The tests become tables. For parsing, I want the options each successful list produces, rendered as a compact description: command, flags, password source and count, output, and the FILEs joined with "|". Tests can then compare one string. They should pin down several cases:
- bundled short options like "-qy" and "-yo out";
- attached values like "-oout" and "--output=a=b";
- "--output -" taking "-" as a value;
- "--" ending options;
- two password sources counted rather than refused at parse time;
- help and version winning even when a bogus option follows;
- each command refusing options it does not take, for example shred refusing -y and check refusing -o.

For failures I check the problem and the named argument. An empty "--output=" names nothing, and "-qz" names "-z".

Platform edges matter. On Windows "--password-fd" is an unknown option, and "-" is an ordinary file name. Elsewhere, a descriptor like "x7" or "1234567890" is a bad descriptor named as given. Arguments that are not valid UTF-8 are carried through `ArgumentText` one byte at a time as lone DCxx units. As a FILE such an argument is accepted and shown via `Printable` as "\xE9". As an option value it is refused with kArgumentNotUtf8, and as an unknown option it is named escaped. A separate table should pin `ArgumentText` itself:
- surrogate encodings, overlong forms and truncated sequences each become per-byte units;
- `IsText` is false exactly when the printable form differs.

For combinations, the table parses first and then calls `RefusedCombination` with a chosen terminal flag. When nothing is refused, it applies `NoteStandardStreams` and checks the description afterwards. That shows "-o -" becoming to-stdout, and "-" becoming from-stdin. It should cover encryption to a terminal being refused while decryption to a terminal is allowed. It should also cover "-" beside other files, shred or in-place on standard input, and standard input claimed twice by --password-stdin or --password-fd=0 but not by fd 3. Wildcard matching gets its own table:
- `*` and `?` only;
- brackets literal;
- case-sensitive;
- `?` matching one UTF-16 unit, so it does not match an emoji's surrogate pair.

Finally, existing end-to-end tests that grep English, such as "the name is not valid UTF-8" or "UTF-8", should instead build the expected text with `Said(CliText::…)`. They then follow the catalogue.